The main window's New Game command is still greyed out in the menus, so a player cannot start a fresh game from the frame. It should be enabled and handled like Exit, Stop Thinking and About. The frame should also set itself up fully when it is created, including reading stored settings, and the window tests must keep passing once it does.

The greyed-commands test walks every menu item, asks the frame's OnUpdateCmdUI for its state, and expects only kCmdExit, kCmdStopThinking and kCmdAbout to be enabled, with exactly 3 enabled and more than 20 greyed. Once the frame's command map gets an entry for kCmdNewGame, that item becomes enabled. So the handled set in the test needs New Game, and the enabled count goes from 3 to 4. The greyed bound of more than 20 still holds.

The frame's construction now reads stored settings as part of creating the window. In the test environment the stored sound setting is off, so the global soundEnabled ends up cleared after new CMainFrame(). AnimationOffStillPlaysTheMoveSound and LostOnTimePlaysItsSoundAndShowsTheLanguagesText expect sounds to be played, so they would fail for that reason alone. I could make the fixture pre-seed the settings store. Setting soundEnabled = 1 right after the frame exists is simpler, and it keeps the tests about animation and the lost-on-time message, not about settings. Any other test that builds a frame and expects sound probably needs the same line. That still needs a look.